The Rice coding sources and the code around them (the escape and Golomb-Rice readers, the RTCM put helpers, the tests, the fuzzer) are formatted inconsistently. Signatures and calls are wrapped at a narrow width. Include blocks are not sorted. Switch cases sit flush with the `switch`. Some `if`/`else` chains are crammed onto single lines. I want all of it to follow one consistent, tool-enforced style at the project's wider line width, with no behaviour change. Review diffs should then show logic, not whitespace, and running the formatter on any file should leave it untouched.

In this file the public Rice functions were wrapped by hand at a fairly narrow width: `rice_decode`, `tesk_rice_get_values`, `tesk_rice_put_array`, `tesk_rice_stats_set` and `tesk_rice_put_values`. Their parameter lists spill onto two or three lines. The space check in `rice_encode` splits `return -1` onto its own line. The call from `tesk_rice_put_values` into `tesk_rice_put_array` breaks in an arbitrary place. Meanwhile the decode loop in `tesk_rice_get_values` packs a three-way `if`/`else if`/`else` onto three one-liners. The rest of the tree has the same mix: a misordered include in the tests, compact one-line struct definitions, a `tesk_quantize_value` body spread over three lines, and `case` labels not indented inside the fuzzer's `switch`.

I don't think fixing these one at a time by hand is worth doing. It would drift again. The real need is for the layout to be what the project's formatter produces, so anyone can reformat and get an empty diff. So I'll apply the formatter's output uniformly instead of picking a style per file. The widths and break choices then come from the tool, not from me.

The results I expect follow from that style. Parameter lists refill up to the wider limit and break only when needed, with continuation lines aligned to the opening parenthesis. The `rice_encode` bound check fits on one line with its `return -1`. Short `if` statements without an `else` may stay on one line, but chains with `else` are expanded. That is why the `d == -1` / `d < 0` / store chain becomes six lines while the early returns elsewhere stay compact. A single-statement function like `tesk_quantize_value` collapses onto one line. Local struct types in the tests get one member declaration per line. Case labels are indented one level under `switch`. Includes are sorted, so `tesk/tesk_timing.h` moves ahead of the `tesk_bits` headers.

The edge cases are about accidentally changing meaning, not formatting. Splitting the `else` chain must keep the same branches: -1 maps to `BITBUF_ERR_SPACE`, other negatives pass through as `rc`, and otherwise `out[j]` gets `TESK_NODATA` when `d` is 1 and `v` otherwise. The `!rc` guard in the loop is untouched. In `tesk_rice_put_values` the rewrapped call still clamps `total` to `INT32_MAX` before the cast. The argument order of `tesk_rice_put_array` is still values, count, chosen, exponent, offset, data, byte_pos, bit_pos, step, size. Reordering includes is only safe if each header is self-contained. I should check that `tesk_timing.h` doesn't rely on something the `tesk_bits` headers used to pull in first.

Other files have to change together, or the next formatter run elsewhere will produce noise. That means the escape and Golomb-Rice reader source, the RTCM put helpers (`RTCM_PutScaled`, `RTCM_PutSignMag5`), the unit tests and the fuzz harness. The `tesk_rice_stats_set` call at the end of `tesk_rice_put_values` keeps its wrap, which is presumably what the tool produces for that long argument list. I'll leave it alone rather than second-guess it.

Because nothing semantic changes, no new unit test is warranted. The existing suite pins down what matters: golden escape codes, message-number lengths, hostile Golomb-Rice input, and the truncated-array test that checks half-decoded output is never left behind. It should pass unchanged and still needs a run. The fuzzer should still build and exercise the same readers. The check that keeps this from regressing is running the formatter in verify mode over the tree and confirming it reports no differences.